When the system refuses to start another thread, a lane search should still finish. Today a Nelder–Mead search on several trial lanes starts one worker thread per extra lane. If one of those threads cannot be created, the search does not carry on with fewer lanes: the failure comes out of the lane setup, and the threads that did start may never be joined, so the search can hang. The search should instead run on the lanes that did get a thread, down to the caller's own lane, and give the same result as a one-at-a-time search.

Right now the TrialLanes constructor loops from lane 1 and emplaces a std::jthread for each lane directly. Each worker runs Work(lane), which waits on generation_ and watches the stopping_ flag. Only ~TrialLanes sets that flag, and it then bumps the generation. If the system cannot start a thread partway through the loop, std::system_error leaves the constructor, so the destructor never runs. The workers already started are then destroyed as jthreads, which request a stop and join. Work ignores the stop token, though, so the join probably waits forever. In the best case the whole search dies with an exception even though lane 0 could have done all the work.

The behaviour I want is to degrade. A lane whose thread fails to start is dropped along with every lane after it, and the search goes on with the lanes that exist, down to lane 0 alone on the caller's thread. The constructor should catch std::system_error around each start and break out of the loop. The rest of TrialLanes should rely only on workers_.size(), never on the requested lane count. Ahead already skips waking anyone when workers_ is empty, and I still need to check that Take never waits on a lane index past the workers that started.

For teardown to work even from a half-built object, worker shutdown should rest on the jthread's own stop token rather than on a flag that only the destructor sets. Work takes the std::stop_token. I split the generation bump into WakeWorkers, so that a stop request can wake a sleeping worker, probably through a stop callback. I keep workers_ at the end of the class so its threads are joined before the batch and generation they touch are destroyed. The destructor then only needs to Settle.

To test this I need to fail thread creation on purpose, so thread starting becomes injectable. I will add a LaneStarter type in the lanes header, with StartLaneThread as the default. TrialLanes and LaneModelRun take it with that default, and LaneRuns passes it through. I prefer this to a global hook or to exhausting real threads: it is deterministic and affects no other test.

In the test file, OnLanes gains an optional starter, and a helper returns a starter that hands out real threads for the first `working` lanes and then throws a system_error with resource_unavailable_try_again. The test covers {2,0}, {3,0}, {3,1} and {4,2}: no workers at all, a single survivor, and partial starts. Each case must give the same search as OneAtATime. That includes the same best tuning, the same trials shown, and the same trials asked for, which ExpectSameSearch should already compare. I also record the highest lane index that any model run used and require it to be at most `working`, so no run lands on a lane that has no thread. The atomic max goes through a compare_exchange_weak loop, because runs happen concurrently.

Since the bug shows up as a hang, an assertion alone is not enough. A hung search would stall the whole test binary. So each search runs as a packaged_task on a detached thread, and the test waits up to 60 seconds on its future. If the future is not ready, the case fails with "the search never ended" and that thread is deliberately left behind. Leaking a stuck thread in a failing test is acceptable, and it is better than blocking every test that follows.